The sources mix brace styles. Classes and function definitions, including every test slot in the main-window tests, open their brace at the end of the signature line, and one small scoped block sits on a single line. The project wants one consistent layout: the opening brace of a class or function definition goes on its own line, while control statements and namespaces keep theirs attached. Only the layout should change, not behaviour. Consistent formatting keeps reviews of real changes, such as the current background-job work on the window, free of style noise.

This test file exercises the main window. It has a recording translator, a `child` lookup helper in an anonymous namespace, and a `TestMainWindow` class with slots such as `start_up`, `form_widgets`, `texts_are_looked_up_in_the_window_context` and `h_prime_is_the_product_clamped_to_its_range`. Every class and function definition here opens its brace on the signature line. The other test files being touched, such as the window-compare and descriptor tests, are written the same way. So the gap is one of convention, not a fault in a single file.

The fix is mechanical. Each class and function definition gets its opening brace on its own line. `if` and `for` blocks keep the brace attached, as in `if (!found) {` and `for (const char *name : ...) {`. The `namespace {` line and its closing `} // namespace` comment stay as they are. The way the style is enforced, probably a formatter configuration, still needs a look so the rule is written down and the next run does not undo this. I would rather run the formatter over the file than edit it by hand. Hand edits tend to miss a slot or two, and a formatter run gives a result anyone can reproduce.

Short definitions are the edge case. Inside a class body, a function that fits on one line is evidently allowed to stay on one line. In the other files, the header's `image_matcher() const { return *matcher; }` and the descriptor test's `invalid_settings_give_an_empty_map_data() { settings_validity_data(); }` stay single-line. So the rule is not "every brace on its own line". It covers definitions with real bodies, plus free functions and templates such as `child`. The translator's `translate` override has a two-line body, so it takes the new layout.

One spot needs care: the single-line `{ MainWindow window; }` in the translation test. That scope is there on purpose. The window has to be built and destroyed while the recording translator is installed, so every lookup is recorded before `removeTranslator` runs. Expanding the block onto three lines changes nothing as long as it stays its own block. I must not let the reformat merge it into the enclosing function body. If it did, the window would outlive the translator removal, and the test would mean something else.

The header in the same change has real work in it. That work covers the job watcher, the progress bar, an inline `job_running` and refusing commands while a job runs. Those edits are separate from the reformat, even though the header's class brace also moves. In this test file I touch layout only. No test names, data rows, expected values such as the 517 menu bar width or the 5000 clamp, and no assertions change. Keeping logic and layout apart lets a reviewer skim the formatting and focus on the job handling.

No new test is needed. What has to hold is that the file still compiles and every existing slot still passes with identical results. The translation test matters most here, because its scoped block is the only place where layout and behaviour are close. A formatter check run over the tree afterwards should report no further changes, which confirms the rule is applied the same way everywhere.